The bulk-data path for version 0.5 devices over LINK_NETIF gathers data into a per-session block up to the max write size. That block shares its fields with the SMUX download staging, which is being reworked so a separate sender thread can own it. The two paths need their own buffers, so the netif block can be kept and freed on its own without interfering with the SMUX sender.

Right now stage_bulk grows session->staging to max_write_size, copies each packet's payload into it at staged_length, and calls flush_block whenever the block fills. Once remaining_data is no longer positive, it flushes any partial block and sends a zero-length data request. Those same staging and staged_length fields belong to the SMUX data phase. In the session header, that state is moving into a dedicated SmuxStaging owned by the download thread, with a state lock shared between the loop thread and the sender. Leaving netif bulk staging in fields that the SMUX sender now owns would mix a loop-thread buffer into download-thread state.

My plan is to give LINK_NETIF its own netif_block and netif_block_used, documented as loop-thread only. Here I only rename the uses. The gather-and-flush logic keeps its behaviour: the same min() take, the same flush on a full block, the same trailing flush before the terminating request. The session teardown has to release netif_block and zero netif_block_used along with the SMUX buffers, both on join and on destroy, so memory goes back once a download ends. A test should push a version 0.5 download whose length is not a multiple of max_write_size and check the following: full blocks go out first, then the partial tail, then the zero-length request. It should also check that netif_block_used is back to 0 afterwards.